Several lines in the runtime's call-stack source run past the column limit the rest of the codebase keeps, and the same is true across other sources and tests. Examples are the platform folder lookup, the two strerror helpers and the short ProcFrame constructor. Bring these lines within the limit so the formatter's output is stable and later diffs stay readable. Behaviour must not change.

In this file, platformFolder() computes the folder prefix by stripping "runtime/callstack.cpp" from __FILE__, or returns an empty view when __FILE__ is shorter than that tail. Its ternary sits on one long line. The two fromStrerror overloads, which cover the int-returning and pointer-returning strerror_r variants, are one-line function bodies. So is the ProcFrame(name, line) constructor that pushes a frame. These probably go over the configured width, which looks like about 100 columns judging by how the other files wrap. The fix is purely a reformat. I break the ternary before the colon and line up the colon under the question mark. I expand the short functions into brace bodies rather than shortening any names, and the logic is left exactly as it is.

The other sources, the macro backslash alignment and the include order get the same formatter treatment. Nothing new needs testing. The existing tests just need to keep passing, because each expression keeps the same conditions and values. For example, the bound on self.size() >= tail.size() is untouched.